The PCI parallel card is still listed as a placeholder and cannot drive a pod, even when a card access layer is installed. Register writes only change a local latch and never reach the card. Status reads return that latch rather than the card's own lines. Control-line writes on the card path never reach the pod. A card port reports ready even if it was never opened. Card and parallel ports also have no speed list. On a platform with no card driver, scanning should cleanly find no card. Wanted: card ports 11–19 that open, talk to the pod and report link errors properly through the installable card access.

Today `g_card` is a nullable pointer. Every use has to guard it: `pci_open` bails on `!g_card`, and the scan asks `card_access() && card_access()->find(...)`. `lpt_emul_read` and `lpt_emul_write` live in another file and work only on `hub_state().lpt_emul_latch`. Writes update the latch and stop there. A status read (register offset 1) decodes bits from the latch's upper half, which nothing ever fills from hardware. In `lpt_write_port_byte`, a control write on the card path only updates `lpt_control_shadow` and `lpt_control_written` and never calls the emulation. The card's pod latches on control-line toggles, so it never sees them. `port_ready` returns true whenever `port_access_mode == 1`, whether or not a card was opened. `pci_close` does nothing, and `pci_link_error` looks only at `handshake_failed`.

The root cause is that the card path was never wired to the card layer, so `PCI_DRIVER` stays marked `placeholder`. I want three things. The emulation should move next to the card code. Every write to the data or control register should push the whole latch to the card with `write_region4`. A status read should take the upper half of `read_region4()` and build the status byte from it. The control register read also calls `read_region4()` before returning 0x0B. I keep that access, probably because the card expects the register to be read there. For register offsets 1 and 3 the write now returns without touching the card instead of falling through, so nothing is written for ports that carry no lines.

Rather than keep null checks everywhere, I'll install a default card access that finds nothing, selects nothing and reads zero. `set_card_access(nullptr)` falls back to it. `card_access()` can then return a reference, and the scan and `pci_open` call it directly. That is simpler than threading a null test through the new emulation code, which runs on every port byte.

Opening needs a real state. I'll track `card_open` in `g_lpt`. `pci_open` clears it first, then rejects indexes below 1 as well as past the end or without resources; index 0 of `pci_resources` is never a card. It sets the state only after `select` and the idle writes (0xFF to region 4, all ones to region 3). `pci_close` clears it. `port_ready` in access mode 1 returns it, and `pci_link_error` counts a closed card as an error. The scan in the other file must also stop hardcoding 1..3, `LPT_SLOTS` and 1..6. I'll give both driver rows `filled_ports` and `detected_ports` and read them there. The card loop is also capped by `pci_resources.size() - 1`, so it never indexes past the table. Both rows get a speed list through `parallel_speed_item` with 32 items, each giving 33 MHz divided by `2*i + 5`. `PCI_DRIVER` drops its placeholder flag. `find_port_by_name_in_current_family` should derive the unfilled-slot test from `first_port + filled_ports`.

Edge cases: a second `pci_open` with a bad index must leave the card closed, not stale-open. Addresses at or below the lowest port must still be ignored by both emulation functions. With the default access, every `find(k, …)` is false, so `pci_count` stays 0 and slot 11 keeps address 0 even if a card pod exists in the simulator.

Tests should cover two setups. With no card driver, `find` fails for k = 1..6, the scan counts no cards, and `LOAD_PORT_DRIVER(11)` fails. With a simulated card access installed, opening hands over the right resources and sets the idle values. Cards at positions 1 and 3 give `pci_count` 2 and mark ports 11 and 13, not 12. Data and control writes reach the card's register, and status comes from it. Closing makes the port not ready and raises the link error. Tear-down must reinstall the default access so later tests see no card.